French pages still show ordinary breakable spaces in several places where French typography wants no-break spaces: the « Les plus récents » and « Les plus anciens » pager links, form error messages, the welcome line after sign-up (« … ! Votre inscription est enregistrée »), error page explanations, and the whole card reference page. A line can therefore wrap between a word and its « or ! mark. The expert page also puts a space before the colon after each name in English, which is wrong there. French text the site writes itself should be set consistently. What users typed should stay exactly as typed.

Today only renderExpert applies French spacing, by calling applyFrenchSpacing on its finished body when the language is French. Everything else goes out as written. The pager builds its first and last links from labels that contain guillemets. errorList escapes each form error as is. The sign-up notice appends " ! Votre inscription est enregistrée." directly. renderError escapes the explanation unchanged. renderReference hands its body to layout untouched. So French spacing depends on which page you happen to be on, and most pages never get it.

I want one way to say "set this page text for its language". The helper typeset(text, lang) in the shared page code does this: it runs applyFrenchSpacing for French and returns English text unchanged. I will use it at each spot instead of copying the `if (l == Lang::Fr)` block around. renderExpert switches to it too, so it passes typeset(std::move(body), l) to layout. renderReference does the same with its body, which I believe holds only table text and card words, not anything users supplied. That still needs a quick look before I rely on it.

I can't just typeset every finished page, because some pages contain user input that has to be shown exactly as typed. The sign-up page is the clear case: welcomedName sits between "Welcome, " and the " ! …" tail. If I typeset the whole body, a name containing ":" or "?" would be rewritten. So there I typeset only the fixed tail string. In the pager I typeset only the two labels that carry « and », not the link or its href. The "← Plus récents" and "Plus anciens →" labels have no high punctuation, so I leave them alone. Form errors and error explanations are messages the service writes itself, so they get typeset. errorList needs a Lang for that, so formStart passes its lang through.

Order matters where escaping is involved. I typeset first and then htmlEscape. That only works if applyFrenchSpacing inserts real no-break characters rather than an entity such as &nbsp;, which escaping would break. I need to check what it inserts. The sign-up tail starts with a space right after the closing strong tag, so applyFrenchSpacing has to convert a space at the very start of the string when a "!" follows it. That is worth confirming too.

While I'm in renderExpert, the "</strong> : " separator is French spacing used for both languages. English should read "</strong>: ", so it goes through T like the other strings. The French form keeps its space, which typeset then makes no-break.

Tests should check the following. The French pager's first and last labels come out with no-break spaces inside the guillemets, and the English labels are unchanged. French form errors and error-page explanations show the spacing, and the HTML escaping still looks right. The French sign-up notice has a no-break space before "!", but a welcomed name containing a colon or question mark comes back exactly as entered. The French reference page gets the spacing. On the expert page, English uses "name: description" and French keeps the spaced colon. The French output of the expert page should stay the same as it is now.